The invoice report tests carry a separate case, detailShowsTheBoundRowByName, that only checks case-insensitive lookup of sections and controls and that text boxes show the bound row's fields. The PDF test already binds a stored order, looks up the same controls and checks every value in the output. Having both means the same behaviour is set up and asserted twice. Fold these checks into the PDF test so each behaviour is covered once, against the real painted output, without losing coverage of case-insensitive names, missing controls, or a closed recordset showing empty text.

Right now the test class opens with detailShowsTheBoundRowByName. It builds a stored order and looks up LABEL11 in section1 to check the caption. It checks that Label1x in Section4 and Label1 in Section9 are not found. It reads text4 before and after setDataSource, reads Text9 against kOrder's nd1, and then resets the source and expects empty text again. The PDF test, pdfHoldsEveryValueLegibly, already does most of this in a stronger form. It binds a stored order with setDataSource, looks up header and footer controls by section and name in its filled table, and confirms every stored value but nuser reaches the PDF text unabridged. So the bound-row display is already covered there, through output a user would actually see, and the small test adds setup without adding much.

What the PDF test does not cover is case-insensitive lookup, the negative lookups, and the closed recordset. Those are the parts to move over. For case, I can mix the letter case in the filled table's section and control names, using "section4"/"LABEL1", "label4" and "SECTION5". If lookup stopped ignoring case, those rows would fail to resolve, and the test would break on the very values it already verifies. A short comment next to the table says why the odd spellings are there, so nobody "fixes" them later.

The negative lookups go in as one QVERIFY right after the source is bound. That check is independent of the data, so the one statement is enough: no Label1x in Section4, no Label1 in Section9. Both must come back null rather than falling back to something close.

The closed recordset belongs near the end, before the unwritable-path check. I call source.reset() and expect displayText on Section1's text4 to be empty. The lowercase text4 also exercises case once more. Doing this after the PDF has been written matters, because the earlier assertions need the live source. The reset has to come after everything that reads bound values. The badPath write then runs with no source. It should still fail only because the folder does not exist, and it must leave no file behind, which the existing asserts check.

Dropping the unbound check, where text4 is empty before setDataSource, is a small loss. The closed-source check exercises the same empty-text path, so I accept that. The LABEL11 caption check goes away as well. Its caption probably reaches the PDF as a static label anyway, but I should confirm the PDF test's line checks cover it, or that it is covered elsewhere. The file header comment should stop listing controls by name and the bound detail row as separate topics. The PDF test's comment should say "bound order" so readers know the binding is under test there.

Nothing outside this test file needs to change for this. It is purely a reorganisation of coverage, and lookup and display behaviour stay as they are.